The umbrella-header test only shows that the engine's lower layers work through the umbrella header alone: objects, files and data, and GL textures. Nodes, actions, touches and the director are not checked, and neither is the separate sound library. So one of them could stop compiling from its umbrella header and nothing would notice. The test should show that every folder of the engine, and the sound library through its own umbrella header, can be used with nothing else included first.

Right now the test file includes the engine umbrella header first and then uses the headless GL support header. That covers objects, data and textures but nothing above them. I want to add the sound library's umbrella header straight after the engine one, before gtest or anything else. Then a missing include in either one shows up as a compile error here.

For each new area I want one small test that goes through real behaviour rather than just naming a type. For nodes, actions and the director, I take the shared director's action manager and add a move-by of 100 points over one second to a fresh node. I step it three times by half a second each, which overshoots the duration, and check that the node ends up at x equal to 100. That needs a working director, so this fixture derives from the engine GL support instead of the headless one, and I switch the support include to match. I still need to confirm that the existing GL fixture's base class is reachable through the new include.

Touches don't need GL. A plain test makes a touch, updates it with an id and a position, and reads back the id and the view location's y, then releases the reference. For the sound library, a const linear float interpolator from 0 to 10 should give 5 at the midpoint. That also shows interpolate can be called on a const object. The comment at the top should change from "the engine's umbrella header" to cover both headers and every folder of the engine.